The hold that stops a save from overwriting a program file start-up has not yet read whole is kept here, alongside the list-file saving helpers. It belongs with the program's end handling in the platform layer, so the rule "an end before a file is read leaves it on disk" has a single home there.

Right now this header declares HoldUntilReadWhole, MarkReadWhole and AwaitingReadWhole. The implementation file keeps a static QStringList of paths not yet read whole, and SaveListFile refuses any path still in that list, logging that it was not read whole. Start-up holds the sound list, link settings and settings file paths, and each loader marks its file read once it has taken it whole or found it missing or unreadable. The hold is about the program's end (a log-off while a box is up), so I am moving the three functions into the platform namespace next to the ending code in platform/ending.h. I am not keeping wrappers here, because a second set of names for one list would invite callers to drift apart.

Here I replace the three declarations with a comment that points to platform::AwaitingReadWhole. SaveListFile calls it by its qualified name. MainWindowLifecycle::ReadTheProgramFiles and the three loaders include platform/ending.h and call platform::HoldUntilReadWhole or platform::MarkReadWhole. Every early return still marks its path, so the behaviour should stay the same. A test should check that SaveListFile returns false and leaves a held file untouched, and that after MarkReadWhole the same call saves it.